The platform and advanced test windows each carry their own copy of the same widget plumbing: the start/stop button colouring, the EMG channel control struct, sensor-list filling, small widget factories and graph text clipping. Any fix has to be made twice and the copies can drift apart. One shared version is wanted that both windows use.

In PlatformTestWindow::redisplay the start/stop button colour is worked out inline. test_.buttonColour() gives a BGR-packed uint32_t. The code unpacks it into a QColor with red in the low byte and blue in bits 16–23, and sets the palette's ButtonText only when the colour differs, which avoids needless repaints. AdvancedTestWindow::redisplay does exactly the same. The headers of both classes also each declare an identical EmgControls struct and a fillSensorList member. The platform build and graph files have their own helpers, platformEntry, platformSensorList, clippedText and raiseUpperEnd, which the advanced window probably duplicates under other names.

I am moving all of this into a shared multichannel controls header. That way the BGR unpacking and the "only set the palette if it changed" check live in one place, and both windows call showButtonColour(startStop_, test_.buttonColour()). I keep it a free function over QPushButton rather than adding it to testkit::TestWindow, because the non-multichannel windows don't need it. This file now needs QSpinBox included directly, since it no longer comes in through the old struct's header. Each remaining use of fillSensorList in the choices and channels files still needs a look. A test should check that a given BGR value, such as 0x0000FF, shows as red, and that calling the helper twice with the same colour leaves the palette unchanged.